The template command group exposes only info, general, cpu, display, disk, network, cd, serial, nbd and usb. Users cannot configure sound, camera, input, startup, security, schedule, auto-snapshot, rosetta, restore-image, boot-disk or webhook settings on templates. They should be able to, as they can elsewhere.

Right now the template group's subcommands stop at the hardware-ish sections: info, general, cpu, display, then disk, network, cd, serial, nbd and usb. The other settings sections have no template command, so a template can't carry them. I'm going to register template versions of sound, camera, input, startup, security, schedule, auto-snapshot, rosetta, restore-image, boot-disk and webhook. They slot in after display and before disk, so the listing reads general settings first and device lists last. Those handlers are probably shared with the existing non-template commands, but I still need to check how each one is wired before I assume it fits a template.

The test has to pin down the exact full order of the group's subcommand names, because users see that order. The disk group's nested list (list, add, remove, update, resize, convert, relocate-recovery) stays as it is and should keep passing.